`quorvane speedtest` has several problems when its output or directory is unusual. It reads all of the program's output before showing anything, so megabytes printed after the result delay it. Control sequences in that output reach the terminal and act on it. A symbolic link at DIR/speedtest.txt gets followed and its target overwritten, and a FIFO there blocks the command. An unwritable directory is reported as a failing program. A directory name that GBK cannot represent is accepted. `--dir ""` may run a `speedtest` found on PATH. Each case needs a prompt result or a clear refusal that names the right cause.

The integration tests for `quorvane speedtest` start the real binary through `test::ChildProcess`, wait up to thirty seconds and compare exit code, stdout and stderr. They cover normal runs, a stopped run and bad arguments. They do not cover the output file being something other than a fresh regular file, the program's output being large or hostile, or the directory being odd. Until now `ChildProcess::Start` returns a bool and creates or truncates `outputPath` without checking it. Its comment says that only a relative path with a slash means what it means to the caller, which probably leaves a bare name open to a PATH search. `RunSpeedBatch` reads the whole output file.

The fix in the other parts is clear. Output is read only up to `kSpeedOutputLimit` through `ReadFileStart`, which opens with O_NOFOLLOW and O_NONBLOCK and reads only regular files. `Start` returns a `StartOutcome` that tells an output-file failure apart from a program failure, opens the output file itself before the program starts, refuses links, FIFOs and devices, and never searches PATH. Checking these things in the command before the program starts, and not trusting the program to write where it is told, is what lets the tests assert that the program never ran.

The tests have to pin each of these down from outside. For the large output, filler after the Linux result up to 8 MiB in all must still give exit 0 and the server line first, and the work directory must end up holding only `speedtest`. For control characters, an OSC title sequence and a clear-screen sequence placed in the server name must show up in caret form (`^[]0;PWNED^G^[[2JEvil`).

For a symlink, I plant one pointing at a victim file. I expect exit 2, empty stdout and the exact message that it is a symbolic link and is not followed. The victim must still read "precious", the link must still exist, and `mark_` must be absent to show the program never ran. The FIFO case expects "it is not a regular file". After the run the FIFO test opens a nonblocking reader, so that a writer left waiting by the old behaviour is released and does not outlive the test.

An unwritable directory has to produce `strerror(EACCES)` against the output file. Root ignores permission bits, so under euid 0 the command has to run as nobody through setpriv. That is why `Run` takes a `prefix` that is inserted before the binary. The test restores owner write afterwards so the fixture can clean up. For the GBK case I use a directory name with an emoji and an escape sequence and copy the fake program into it. The expected usage error shows the escape in caret form while the emoji stays as it is, and again the program must not run.

For `--dir ""` I put an impostor `speedtest` first on PATH and change into the work directory. Two small RAII helpers, `PathFirst` and `CurrentDirectory`, restore PATH and the working directory on exit. The child inherits both. The checked program must run, and the impostor's marker file must not appear. The trace command picks up `--dir` and caret-shown errors in its own tests elsewhere.